A station that starts while its database server is down falls back on its offline copy, but it cannot tell which database that copy came from. If the station's connection is changed to another server or database, or on a first start, it can still take an old copy for the current one. It would then accept punches against employees and rules from the wrong database. The station should punch offline only from a copy of the database its settings name now. Otherwise the start-up should fail as it does for any unreachable database and offer the default settings.

Today `OfflineCopy::refresh` clears and refills CopiedEmployees, CopiedPunches and CopiedRules in one transaction. Nothing records where that data was read from. The offline start-up probably only asks whether a copy exists. So a copy made from one server looks just as good after the connection settings point somewhere else. I want the copy to carry its origin, written in the same transaction as the rest so the two cannot drift apart. I'll add a one-row table, CopySource, to the file's schema. `refresh` clears it with the other tables and inserts the source string before committing.

The source string comes from a static `sourceOf(ConnectionSettings)`. It is built from the engine number plus either the cleaned access folder (embedded) or the lower-cased, trimmed server joined to the trimmed database name. I leave the login out on purpose, because a different user reading the same database should still match. Comparing whole settings would break on a password change. `refresh` takes the source as a defaulted parameter so other callers still build. `OfflineWorker::attempt` must now pass `sourceOf(settings)`.

`isCopyOf` selects Source joined against CopiedRules. The join means a file with a source but no rules row counts as no copy, and an empty result is a plain false. The link gets `holdsCopyOfDatabase()` for the start-up check. Where that check decides between the offline clock and the failure with the restore question still needs a look, so that it uses this instead of mere existence. A copy file from before this change has an empty CopySource, so it won't match. That means one failed offline start until the next refresh, which I accept.

The test should pin down three cases. A copy of this database starts offline and queues a punch. With no copy, start fails and shows `StartupCheck::RestoreQuestion`. A copy from the same server but a different database name fails the same way.